Today the work area carries index-bag bookkeeping that belongs with the table's indexes. It has its own private guard that file-locks a bag and refreshes it while a tag is added or removed in shared use. It also runs the setup of a new structural index file itself: marking the table as having one, and setting the write witness when the table's mark is on. The indexes owner should hold that knowledge, so the work area only asks for a bag or a lock. Behaviour must not change: the same lock failure, the same witness and marking.

In the work-area file an anonymous-namespace class, BagChange, takes a DbfTable and a CdxBag. Only when the table is shared, it takes the bag's file write lock, throws a Lock error from ORDCREATE if the lock is refused, refreshes the bag, and unlocks in its destructor. createTag, destroyTag and rebuildAll each build one around their bag work. createTag also builds a new bag by hand. If the file exists it opens it with CdxBag::open. Otherwise it calls CdxBag::create, calls table_->markStructuralIndex() for a structural bag, and sets the write witness when the table is markedInProgress(). It then hands the bag to indexes_.add.

The trouble is placement. TableIndexes already owns the witnesses, the lock depth, IndexRead and the refresh of bags, and its header comment lists what it does outside a write. The bag lock for a tag change and the witness on a fresh structural bag are the same kind of duty, yet they live in WorkArea. I will move both into TableIndexes. BagChange becomes a nested class beside IndexRead and takes the TableIndexes plus the bag, so it can read table_.shared() from the indexes. A new create(path, structural) does the create, the marking and the witness, then goes through add. The opening of an existing file stays in createTag, now passed straight into add.

I could have kept the guard in WorkArea and only moved the creation step. But the guard's shared check and its refresh are index-side concerns, and a nested class fits the pattern IndexRead already sets. Making it a nested class also lets it reach table_ without a new public accessor.

The edge cases must carry over exactly. When the table is not shared, the guard does nothing. When the lock is refused, it still throws ErrorKind::Lock with the same message, the same "ORDCREATE" operation and the bag's path. The witness is set only if the bag is structural and the table's mark is in progress, and it is set before add, as it was. In createTag the keys are still gathered inside the guard's scope, so no other process's write falls between gathering and publishing the tag.

Other changes follow. The header declares create and BagChange and widens the class comment to mention both. The comment on freshBags is reworded, and the <atomic> include that is probably unused in work_area.cpp can go. The tests should still show the following. ORDCREATE of a new structural bag marks the table and carries the witness while the mark is on. A tag create or destroy in shared use fails with the Lock error when another process holds the bag's lock. A tag added by one process shows up in another's order list after a refresh.